The thumbnailer gives its reasons for refusing a file only in German. Examples are "keine Bildart von zil_punktla", "kein vollständiger Kopf", and load-failure reasons such as an unreadable file. The window and the other command-line tools already follow the user's locale. Users of an English locale should get these refusal reasons in English, and German users should keep the design's German wording.

Right now makeThumbnail returns a ThumbnailRefusal with fixed German strings. Some cases are decided before loading: there is no picture kind, the kind is an ordinary image the desktop renders itself, or the file size is known and below kRecordSize. For a failed load, it takes loadFailureReason's text, or falls back to text::unreadable. Those reasons are now Reason values, an optional TextId plus a system error number, and not finished strings. So the fallback has to become Reason{TextId::Unreadable, 0}, and the text has to be produced through reasonIn in a chosen language.

I'll add a Language parameter and let the caller pass the language it has already worked out, instead of having makeThumbnail read the environment itself. That keeps the function testable and keeps the locale decision in the program's main code. The three fixed refusals get inline German/English pairs. Nothing else reads them, and they are not in the shared TextId table, so adding ids for them seems like more than they need. Every caller of makeThumbnail has to change, probably the thumbnailer's main and its tests.

Tests should check each refusal in both languages. They should also check that a short file is refused as having no complete header. Finally, a missing or unreadable file should come back as reasonIn's wording: the table's text for a known errno in either language, and the system's words only where the table has none.